When a node's world matrix is requested and the transform update leaves the node dirty again, the world matrix is built from stale values. This happens when a parent marks the node during the update. The matrix should reflect the latest position. A clean node should keep its cached matrix, and an animated node should still recompute on every call. A test should cover all three cases.

Today GetWorldMatrix checks m_bWorldMatrixStale or m_bAnimated. If the transform is dirty or the node is animated, it calls UpdateTransform once and then builds the matrix from m_WorldRotation, m_WorldScale and the position. If something marks the node dirty again during that single update, as a parent re-marking it would, the matrix is assembled from the pre-mark world values. The node also stays dirty. My fix is to check m_bTransformDirty once more right after the first update and, if it is set, run UpdateTransform a second time. A single extra pass is enough for a parent marking the node in between. A loop until clean would risk spinning on a node that re-dirties itself on every update, so I avoid it.

To test this, I subclass the test node so that its first UpdateTransform sets a new position. The test should check four things. The world matrix's _41 takes that new x. The update count is two. The node ends up clean. A later call on the clean node does not update again, while SetAnimated(true) forces another update.